Deleting a document from the indexed-documents list removes the file from disk for good, with no way back. After the user confirms with "yes", the file should go to the desktop's trash instead, so it can be restored. Indexed folders must still stay where they are, along with what they hold.

Today the delete path in the list asks one question. Cancel keeps everything, "no" keeps the document, and "yes" drops the row and clears its entry in the index file. It then removes the file from disk, so "Welcome.txt" vanishes from the docs folder, while a folder such as the one holding "Tips.md" stays put. The user has no way to undo a "yes". I want "yes" to move the file into the freedesktop trash, which the desktop's file manager can restore from, rather than unlinking it. The index update and the rule that folders are never touched stay the same.

The trash location depends on XDG_DATA_HOME. The test therefore has to point that variable at a folder inside its own temporary dir, creating ui->dir / "data" first, and put the old value back at the end so other tests are not affected. The test is renamed to describe the new behavior. It keeps the existing assertions that the file is gone from docs and the folder remains. It adds a check that the file now exists under data/Trash/files/Welcome.txt, which pins down where a user would find and restore it.